On the ZQ13 (the CIF3 camera base), two feature operations still come back as "not supported": setting or reading the gained-exposure mode, and setting or reading the 3x4 colour matrix. The camera has the features, and the parts that implement them already exist elsewhere in the driver. The CIF3 base also has no ROI handling at all. Callers should be able to use these operations on a ZQ13 the way they do on other models, and ROI settings should come back as a line window in live view.

Right now CCameraZQCIF3 answers SetEXPGainedExposureMode, GetEXPGainedExposureMode, SetIP3x4Matrix and GetIP3x4Matrix with NotSupported(), which is error 10 according to the header comment. They sit in the same block as the other stubs for feature areas the models are meant to complete. The class also has no ROI controller, and the test helper for ZQ13 expects one. It exposes m_roiController, m_partsContext and m_pExposureController, and a simulator test reads an ROI back as a line window.

I'll delete the four stubs so these calls go to the parts that have the features. That matches the new header comment, which says the gained-exposure mode and the 3x4 matrix are forwarded to the parts. Keeping stubs in this class would hide the parts-based implementation. I still need to check that whatever gets called instead, probably in CCameraZQ or through the parts context, really reaches the exposure controller and the image processor, rather than some other default that refuses the call. For ROI I'm including parts/ROIController.h here, and the header only forward-declares CROIControllerZQ. The member is probably a unique_ptr, so its destructor needs the complete type in this .cpp.

Destruction order is the subtle part. The destructor calls Exit() first because the board and task threads may still be using the manager, the image info and the buffers. The ROI controller is likely used from the live-view path on those same threads, so I reset it after Exit(). I also reset it before m_imageInfo2, m_rawProcMgr and m_headDataBlock, in case it holds references to any of those. The header also gains kHeadDataWords (1536), which is defined in place, and the live-view declarations, which need to be defined elsewhere.

The tests should check several things. On a ZQ13, setting and then getting the gained-exposure mode and the 3x4 matrix should round-trip instead of returning 10. Setting an ROI should change the live frame to the expected line window. Deleting the camera while live view is running should shut down cleanly, with no thread touching the controller after it has been reset.